Every sample, the bloom network and the density taps check whether their voicing inputs have changed before deciding whether to recompute a few derived values. The loop already knows when the voicing moves. These values should be worked out only when it does, which keeps that per-sample check out of the hot audio path.

Right now BloomNetwork::processOpen asks a ChangeDetector<1> (sideInputs) each sample whether bloomSide moved and, if it did, recomputes outputNorm from it. DensityTaps::process does the same with a ChangeDetector<3> over tapsSpread, stereoSpan and tapsSide to refresh its mid/side coefficients. That comparison runs on every frame, even though SignalChain::followControls is already the one place where the voicing is derived, and harshnessGuard gets its controls there. So I am moving the derivation into a setControls(voicing) method on each block. followControls will call it right after harshnessGuard's, and I am dropping the detectors and their include. EpicNetwork gets the same shape, with setControls taking amount, tail and type, so WetLayers stops passing them per sample.

The catch is that process now uses whatever voicing was last given to setControls. Before setControls has ever run, outputNorm keeps its initial 1.0 and the taps keep their zero/unity defaults. The benchmark has to call setControls before it loops. The scalar process overloads go away, so their callers, probably tests, need a look. A test should show that output after setControls matches the old per-sample result, including when the voicing moves mid-stream.